Several C++ source and test files have drifted from the project's clang-format style. Some lines run past the column limit, includes are out of order, and lambda bodies in one test are over-indented. A formatting check over the whole tree would flag these files. They should be brought back in line with the configured formatter so the check passes and later diffs stay small and readable. Behaviour must not change.

In this menu test, the call to set_application_menu inside the if-with-initializer runs well past the column limit. The vector packs many menu labels onto a few lines by hand, which the formatter would not produce. Other files have the same kind of drift: a lambda body indented one level too deep, `<sstream>` sorted before `<mutex>`, long string constants and long EXPECT_EQ calls, a one-line test body split across lines, and a `requires` clause placed the way the formatter would not place it. This is probably because these files were edited without running the formatter afterward.

I'll run the formatter rather than rewrap by hand. That way the result matches exactly what a format check expects, and long initializer lists break the way the tool chooses, here with one label per line. Nothing semantic may shift: the order of the expected menu labels, including both "---" separators, has to stay identical. The string-literal splits elsewhere must keep the same concatenated text. The existing tests are the check here. They should compile and pass unchanged, and a formatter dry run should report no differences.